When a sound name's folders differ from the folders on disk only in letter case, for example "fox/yip" against a file at "Fox/yip.wav", the tool's report on Windows gives the folders as the name typed them ("fox/…") rather than as they really are. The report should show the real letters of every part, folders included, so users can see what to rename. Separately, the FIFO test fails under Wine because its write can fail there; that should not count as a failure.

Today putfound builds FOUND by copying the first `folders` characters of the name and appending the entry, so the folder part always keeps the name's letters. foundparts already knows how to give each part of a path as its folder holds it, and it is used for the file found as sounds/NAME.ogg. I reuse it: putfound moves below foundparts, builds "sounds/" plus the folder part of the name without its trailing slash, and asks foundparts for the true letters. Where that fails, or there are no folders, it falls back to the name's own letters, then adds "/" if there are folders, and then the entry. I still need to check that foundparts behaves for a path that names a folder rather than a .ogg file. Since snprintf can truncate, foundlength has to be clamped to the buffer size minus one instead of taking the returned count.

The tests should cover an other-name file ("Fox/yip.wav" for "fox/yip") and a file whose own letters differ ("Fox/BARK.ogg" for "fox/bark") inside a folder whose letters differ. Off Windows both still report no sound. In the FIFO test, under Wine the program may already have let the FIFO go, so the write can fail. I keep the write but stop expecting its byte count.